In the fan and circle dialogs, the colour swatch buttons don't show the colours that will actually be drawn. The fan's line-colour button starts out black even though the outline is gray. After Cancel resets the picked colours, the swatches keep whatever they showed before. The buttons should always show the outline and fill colours currently in effect.

Right now TForm7::ResetSettings and TForm6::ResetSettings restore the picked line and fill colours, resize the preview and clear PendingPlacement. Neither one touches SpeedButton1 or SpeedButton2, so the buttons keep whatever colour they last had. For the fan dialog the settings start with LineColor gray, but the first button reports black, so the swatch and the drawing disagree from the first open. Cancel makes it worse: PickedLineColor goes back to gray and PickedFillColor to white, but the swatches still show the colours the user chose and then threw away.

ResetSettings is the path for both the initial state and Cancel, so I'll set both buttons there from PickedLineColor and PickedFillColor, in both forms. That's better than patching only the constructor defaults, which would leave the Cancel case wrong. The fan test should expect SpeedButton1 to be gray at start, and after Cancel it should check that SpeedButton1 is gray and SpeedButton2 is white. The circle dialog probably deserves a matching test assertion.